When the optimisation run fits polygons to image contours, the user interface gets progress news and a chance to cancel only between iterations, when the precision level is reported. One iteration can take a long time, whether it is an exact search with a fine sampling step or an annealing run. During that time the windows do not repaint, and a cancel waits until the iteration ends. Progress and cancel should get through promptly while an iteration is running. A stop should then leave the polygon as it was, with no iteration result in the report.

Right now the per-polygon loop in OptiWalk calls optimisePolygon with a single callback that runs after each iteration. That callback calls control_.step with the unit label and "précision 1/N", then returns !control_.cancelled(). It is the only place this file talks to the UI during a polygon. The optimiser now takes an extra ContinueCheck, called between batches of side measurements in the exact search and before each objective evaluation in annealing. Inside an iteration, that is where a stop can happen. I need to pass such a check from here.

A check called before every annealing evaluation runs very often, and control_.step plus cancelled() means work in the UI layer. Forwarding every call would probably slow the annealer noticeably. So I throttle with a steady_clock timestamp. If less than kPollInterval (20 ms) has passed since the last poll, the check returns true at once. Otherwise it updates the timestamp, reports progress and returns the cancel state. 20 ms is short enough for repaints and a quick cancel. The alternative, counting calls, doesn't fit well: an exact-search batch and an annealing evaluation cost very different amounts, so a count gives no steady rate.

The progress text should keep showing the level under way, so I keep a mutable label. The iteration callback sets it when it reports a precision, and the throttled check reuses it. Until the first iteration report, the label is just the unit. This logic, with the logFailed_ bookkeeping and the stopped result, moves into a private optimiseOne, which keeps the loop readable. The loop still marks vertices Fixe only when optimiseOne returns true, so a polygon stopped partway is never marked fixed. The first poll comes at least 20 ms after the polygon starts, which is fine.

The optimiser's own test covers the important cases for both the exact search (annealing 0) and annealing (50). A check that stops on its third call must be called exactly three times, report stopped, leave the vertex text unchanged, and write no "Polygone final" line. On this side, it is enough that a cancel is now seen within an iteration and the run returns false.